The traced-outline resampling is locked inside the mask-hand scene as a private helper, with its factors hard-coded, so other scenes cannot reuse it. It also converts very large or non-finite arc lengths straight to int, which is undefined. I want it shared and bounded.

Today `MaskHandScene::resampleOutlines` skips paths with `count <= kOutlineMinPoints`, opens the rest and resamples them twice by arc length. The counts are `int(std::trunc(0.2 * length))` and then `int(std::trunc(0.2 * length * 9.0))`. A huge or infinite length, or a stray infinite point, makes that cast to int undefined. The helper is also private to the scene, with its 0.2 and 9 buried in the body. I'll move it beside `tracePathsInImage` as a free function that takes the two factors. The scene passes 0.2 and 1.8 as named constants, and I'll update the title-outline test to expect `int(1.8 * L)`.

The behaviour stays the same where it was defined. Paths of fewer than 9 points are untouched. Each count is clamped to between 0 and a million before the cast. A non-finite length leaves the path exactly as traced, still closed, because opening it has to happen after that check.

Tests should use horizontal strokes of known length to cover three things. Paths of 8 points stay closed and untouched. A first pass that gives too few points leaves the second pass with nothing to do. The samples run in order along the stroke. Separate checks should cover the million bound and the skipped infinite path.